The simulator builds its plan and point-of-interest images with its own little-endian byte writers and its own copy of the character limit. The PC side, which reads these images, already defines the same layout. Two copies can drift apart, and then the simulator would produce images the PC side reads differently while tests still pass. The simulator should build these images from the PC side's definitions of the format, so there is one source of truth. The bytes it produces must stay exactly the same as they are now.

This builder writes every multi-byte field through two local helpers. Put16 stores the low byte, then the high byte, at an index into the vector. Put32 is two Put16 calls, low half first. CharacterTable checks the distinct-character count against a local kMaxCharacters of 1023, and a local kTitleSlots of 32 sits beside it. The plan header, the per-point title indices and coordinates, the character table and the POI coordinates all go through these helpers. The signed device-degree coordinates are cast to uint32 before they are written.

The need is duplication, not a wrong result. The PC side's plan and POI headers already describe this format, and the simulator should produce images from those same definitions. I want to include plans/PlanImage.h and plans/PoiImage.h, delete the local helpers and constants, and use the PC side's writers and kMaxPlanCharacters. The track side is getting the same treatment: its record and page sizes now come from the PC's track table header. I could keep the local helpers and add static_asserts tying the constants together. But that only guards the constants, not the byte order or the signed writes, and it leaves two implementations to maintain.

The PC writers take a pointer to the destination byte, not a vector and an index, so each call becomes a write through the address of the element. They are also typed. The point count and the table index get an explicit cast to uint16, where before the uint32 value was silently truncated inside Put16. Latitude and longitude go through the signed 32-bit writer directly, without the uint32 cast. For negative values this must give the same two's-complement bytes as before. I need to confirm the PC writer is little-endian like Put16 and Put32, since any difference would change every image.

Edge cases. A negative coordinate is the obvious one. The header's point count is 16 bits wide, and the cast to uint16 truncates exactly as the old code did, so behaviour for an oversized list is unchanged. The checksum at offset 18 still covers the first 18 bytes, and it must be computed after the earlier header fields are written, which the order preserves. The exception text "a plan holds at most 1023 distinct characters" stays as written. So kMaxPlanCharacters has to be 1023, or the message will lie. The check still compares the table size minus the terminator entry.

kTitleSlots is dropped. I should check that nothing else in this file still uses it, or point any remaining use at the PC side's equivalent. The sizes used here (kPlanHeaderSize, kPlanRecordSize, kGlyphSize) must resolve to one definition once the new headers are included, with no clash against anything the simulator still defines locally. Outside this file, anything that relied on the removed track constants or test helpers needs a look. The CRC helper used by the test download blocks now lives next to BlockChecksum, so test code should resolve to that one.

A test should pin the images byte for byte. That means a plan with several points, including negative latitude and longitude, and a POI list with negative coordinates, compared with images built before this change or against known bytes. It should also check the header fields and the stored checksum. The character limit should be exercised at both edges: 1023 distinct characters builds, and 1024 throws with the same message.